When checked changes to several files run on a file system that cannot swap, two things go wrong. The outcome only has two flags for a lost save of another program's, and those cover just the change's own rename. Versions that putting files back replaced show up only as words in a failure message. Also, putting a file back starts a new folder watch at that moment, and if the system refuses one then, the file is not put back. I want every lost or possibly lost version reported per file, in order. Putting files back should never depend on getting a fresh watch.

Today `ChangedFile` carries two booleans, `replaced_another` and `replaced_untold`. They describe only the moment before the change's own rename over `path`. When the roll-back in `Changes::undo` puts files back, any version of another program's that those renames replaced is collected as text and folded into a failure string. A caller holding a `ChangedMeanwhile` cannot tell which files lost a save during undo, or whether a loss was certain or only possible. Separately, `swap_back` calls `watch_folder` for each linked file it moves back, so the watch is started right then. By the time of an undo the system may refuse a new watch, for example because of a watch limit. The roll-back then ends with a not-put-back error that comes from resource pressure, not from any real conflict.

I want the outcome to say what happened directly. I'll replace the two flags with `lost`, a vector of a small `ReplacedSave` record. Each record holds the path, a `putting_back` flag for a loss caused by the rename that restores the file as read, and a `possible` flag for when the watch overflowed and could not tell. The order matters: the change's own rename comes first when it is the cause, then each loss from putting files back, in the order replaced. A single `replaced_save_text` renders one record in any of its four forms, so `replaced_untold_text` and the ad-hoc "lost save" text go away. `change_files_atomically` then builds its failure by joining the parts with "; ". It leads with the generic "changed by another program while it was being written" sentence only when the change's own rename did not lose the version, since that record's text already says it.

For the watches, I'll start them all up front, not per rename. `rename_folders` collects the folder of every file that is there to be replaced. A symlink is followed to its final target with `platform::canonical`, and duplicate folders are dropped. `Changes` will own a `FolderWatches` built from that list and keep it for as long as the changes may be undone. `swap_back` then takes the watch from it instead of calling the removed `watch_folder`. The hook comment on `watch` changes to match: all the folders are watched before the first rename over a file. I considered keeping per-rename watches and retrying on failure, but that still leaves undo at the mercy of the system. Starting everything at the first rename over a file, before it is made, means a refusal ends the operation before any file is replaced.

Edge cases: a change that creates a missing file is skipped, because its rename replaces nothing and its folder may not exist yet. A change with no bytes is also skipped by `rename_folders`. That probably holds because moving a deleted file aside renames to a fresh name, but I want to check that the delete path still gets the watch it needs. A symlink whose target cannot be resolved is skipped too, and I need to confirm that a later rename over it reports a clear error and does not run unwatched. When an overflowed watch comes after the rename, it becomes a `possible` entry, not a silent success.

The header prose for `change_files_checked` needs rewriting along these lines. A failure of the changes is now also followed by the lost-save words. Callers and tests that read `replaced_another` or `replaced_untold`, or call `replaced_untold_text`, must move to `lost` and `replaced_save_text`.

Tests should pin down several things. A save slipped in before the change's rename gives one entry with neither flag set. A save slipped in before a put-back rename gives an entry with `putting_back` set, appended after the first. An overflowed watch yields `possible`. The `watch` hook is called once per distinct folder, before the first rename. When the hook fails, no file is changed. The joined message text should be checked exactly.